The SDL frontend's sharp scaler keeps its own full copy of the last source picture. On every present it copies the whole frame and compares every source row against that copy, even though the caller already knows the previous picture and which rows may have changed. Scaling should reuse the caller's previous picture and compare only the rows that can differ, so presenting costs less without changing the output.

Right now SharpScaler::scale treats a non-empty previous_ as "out already holds this picture scaled". It memcmps every one of the src_h rows against previous_ and then does previous_ = src, a full copy each frame. The window side is about to track the picture shown before (previous_ plus a known flag). The mailbox will also carry ChangedRows accumulated across skipped frames. Keeping a second copy in the scaler duplicates that state. So I replace previous_ with a bool valid_, meaning out holds the scaled previous source. The caller passes a pointer to the previous source, or null, together with a ChangedRows. invalidate() then only clears valid_.

Edge cases: a null previous, or one of a different size, must force a full redraw, so I clear valid_ before emitting the whole-output band. The same_geometry check loses its previous_.size() clause, since that size check now belongs to the pointer. Rows outside changes stay marked unchanged without a memcmp. That is correct only if the caller's ChangedRows is a superset of the rows that really differ, which the mailbox's add-on-skip logic is meant to ensure. The Presenter interface and its implementations gain the two parameters. The plain renderer presenter ignores them. A test should check that with changes naming a single row, only the output bands fed by that row come back, and that passing null yields one band covering 0 to out_h.